Loading a large fact table is slow because the rows reach the database in file order. Building the primary key afterwards then has to sort everything. When a table comes from a single file that fits in a reasonable share of memory, the loader should send its rows in primary key order, so the key build finds them already sorted. Tables too large for that, or whose keys cannot be ordered cheaply, should load as they do today. The rows sent and the checks made on each line must stay the same for every fact, cost and query table.

Today the line parsers are templates instantiated twice, once for BinaryRows and once for CsvRows. Because both share the same code, they hold the same values. `member` reads a code, finds it in the dimension with `dim.find`, rejects unknown codes and, when leafOnly, non-leaves, and returns only the code as a string view. `month` adds a range check on that code. The position `find` produced is thrown away, and nothing about a line's place in primary key order survives parsing.

To load a table sorted, I need a sort key for each line. The loader side will decide which tables qualify: one source file, a size under the limit, and a product of dimension sizes that fits 64 bits. This file only has to make the key computable. I will give every parser a third instantiation, over KeyRows, which ignores everything except member columns. A line is then parsed by the same code, with the same errors, whether it is being loaded or only ranked. Writing a separate key extractor would mean duplicating the field layouts and the validation, and it could drift from what is actually loaded.

The key must follow the database's order, which is the "C" collation, that is, byte order of the codes. A member's position in the dimension is probably not its byte-order rank. KeyRows therefore maps the position through a rank table. The position is what `member` already has from `find`, so I will change `member` and `month` to return a MemberRef carrying the code, the dimension index and the position. That avoids a second lookup per column. `month` keeps its range check, applied to the returned code. BinaryRows and CsvRows get a `member` method that simply writes the code as text, so their output is unchanged. Each parser then calls `out.member(...)` wherever it previously wrote a member code.

Several cases need care. histinv emits 17 rows per line. KeyRows only accumulates during the first row, so the key is customer and product. Its month comes from `monthCodes()` through `text`, not `member`, so it does not enter the key, and the rows within a line follow the month order of that list. currsale and currinv write the constant current month as text, which adds nothing to the order. The cost tables write the scenario as text, so two lines that differ only in scenario tie. KeyRows documents that ties are possible. I should still confirm the sort used on the loader side leaves an order the key build handles well in that case. queryLine is not touched here, and whether its nullable member columns go through `member` still needs a look.

Beyond this file, TableDef gains a `keyLine` pointer next to `binaryLine` and `csvLine`, and every entry in `factTables` has to supply the KeyRows instantiation. That includes both `costLine` variants and `queryLine`. The loader needs the per-dimension rank tables built once and passed to each Job. It also needs a new sorted-load task kind that reads the whole file, keys each line, sorts, and then streams the rows. The mixed-radix key can overflow only if the product of dimension sizes exceeds 64 bits, and `loadsSorted` already guards against that.

A test should check three things. For a few lines, the key order must equal the byte order of the member code tuples, including codes whose byte order differs from their dimension position. Binary and CSV output for every table must be byte-for-byte what it was before. And the key for histinv must depend only on customer and product.